The highscore dialog is not usable with a screen reader. The window announces no title, and the "remove all entries" checkbox has a blank caption of its own, so it is read out with no name. The dialog should be announced by its title and the checkbox by the label next to it, in whichever language is active, so blind players know what they are confirming.

Today THighscoreDlg sets the translated texts of its title and delcheck labels in FormActivate, but the window gets no title and ClearBox gets no accessible name. Its own caption is empty and the real wording lives in a separate label, so assistive tools have nothing to read. The fix follows the other dialogs: in FormActivate, call setWindowTitle from title's text and set ClearBox's accessible name from delcheck's text. Both then follow the language on each activation. Making delcheck the buddy of ClearBox ties the label to the box as well, and that link needs setting only once, in BuildLayout. The OK button and the name field should get names in FormActivate too.

The test belongs in textsFollowTheLanguage. Whatever language that test runs in, the dialog's accessible Name should equal the title text, ClearBox's accessible Name should equal the delcheck text, and delcheck's buddy should be the box. That pins the link to the texts the test already checks.